Some recorders log their own position in the recording, but today the report and the survey documents only carry the position placed from the track. There is no way to see where the recorder claimed to be or how far that is from the pin, so a wrong clock or a wrong track is hard to spot. The report and the survey documents should carry the recorder's own latitude and longitude and the distance in metres from the pin, as "recorder_latitude", "recorder_longitude" and "recorder_distance_m". These fields stay empty when the recorder gave no position.

Right now the `RecordingField` enum has thirteen fields, ending with `TimeNote`. `kRecordingFieldNames` is indexed by the enum's value, so `fieldName` depends on the two staying in the same order. `isNumberField` treats the contiguous run from `Latitude` to `UncertaintyMetres` as numeric, so JSON writes those values unquoted. `kSurveyFields` lists the ten fields the survey documents carry. It leaves out latitude and longitude, since geometry carries those, and it leaves out the note.

I'll add `RecorderLatitude`, `RecorderLongitude` and `RecorderDistanceMetres` at the end of the enum, after `TimeNote`. That keeps every existing index and the existing column order, so anything already reading the report by position keeps working. The new columns simply append. The cost is that the numeric fields are no longer one range, because `TimeNote` sits between them. I'll make `isNumberField` accept the old range or anything at or after `RecorderLatitude`. I could move `TimeNote` to the end, but that would reorder the report's columns for no user benefit. The open-ended upper bound is a small trap: any future text field added after these would count as numeric, so I'll keep these three as the tail for now. `kRecordingFieldCount` goes to 16, and the names array has to grow with it in the same order.

The recorder position belongs in the survey documents as attributes, not geometry, because the pin is still the point that gets drawn. So all three go into `kSurveyFields`, which grows to 13. I still need to check `isFormattedField` and whichever code fills row values. The new values must come out as numbers in the formatter's own text, and as empty strings when the recorder logged nothing. Empty number fields are already allowed by the "when not empty" rule.

For tests, the report header must list the three new names, in order, after `time_note`. A recording with no recorder position must end its row with three extra empty cells, which changes the expected R2.wav row. I also want a case where the recorder did log a position, checking the values and that JSON writes them unquoted.